The project's own win namespace mirrors Windows constants without pulling in windows.h, but it covers only Alt, Control and Shift modifiers. The Windows-key modifier, the no-repeat flag, and the digit, letter and function-key virtual keys are missing. Hotkey code needs them, and each must be checked against the real header values.

The header declares Windows values in namespace win, among them ErrorNotAllAssigned, the Alt, Control and Shift modifiers and VkLButton. A separate translation unit that includes the real Windows headers pins each one with a static_assert against the SDK macro, so any drift breaks the build. Registering richer hotkeys needs MOD_WIN, MOD_NOREPEAT, the 0–9 and A–Z key ranges, and F1 through F24. I'm adding them to the header and asserting each one next to its existing neighbours.

The catch is that the SDK has no macros for the digit and letter keys. Their virtual-key codes are simply the ASCII codes of '0'–'9' and 'A'–'Z'. So I compare against character literals and leave a comment saying why. For the function keys I assert F1, F12 and F24 against VK_F1, VK_F12 and VK_F24. That pins both ends and the common top key, and probably lets callers compute the range by offset. The new key constants are std::uint32_t, while VkLButton is int. Equality with the macros still holds.